The speciation fixed-point loop is slower than it should be on targets where long double runs on the x87. The phosphate-free loop checks every pass whether Ca and Mg are still finite and falls back to the general loop if not, and both loops keep more loop-invariant factors than the FPU has registers. We want both loops faster while every water gives bit-for-bit the same free values, D and pass count as today. That includes unusual inputs, such as infinite, NaN or negative totals or constants, which must still end up in the general loop.

Today SolveFreeValues takes the phosphate-free path whenever the constants were made without phosphate and the PO4 total is zero. That loop copies every factor and total into locals, and each pass it tests (ca - ca) + (mg - mg) == 0 to confirm Ca and Mg are finite. If they are not, it returns false and the general loop starts over from the beginning. The general loop makes the same up-front copies, forms Mg before Ca, and sums the change at the end from the saved previous values.

Two costs come from this. The finiteness test runs in the hot loop even though it only ever fails for nonsensical inputs. The copied invariants also outnumber the eight x87 registers, so the compiler spills them to the stack before the loop and reloads them from there. I would rather know before the loop starts that the fast path is valid, and have the loop read the invariants straight from the structs the caller already holds.

The per-pass check exists because a phosphate term is zero only while Ca and Mg are finite. I can establish that as a precondition. If every total and every factor the loop uses is finite and not negative, and dBase is at least 1, then D is at least 1 and every denominator is at least 1 or +inf. Each free value then stays between 0 and its total. I will add a small Bounded predicate (finite, and >= 0, which admits -0) and compute three flags: one on the four inverse constants in MakeConstantFactors, one in ReadTotals (PO4 == 0 and the other four totals bounded), and one on the pH factors. Any water that fails a flag goes to the general loop from the start. For those inputs, today's code either reaches the general loop after a false return or already stays on a fast path that remains valid. I still need to check that last part for inputs such as a negative dBase where Ca happens to stay finite, because the new guard sends those to the general loop.

For the invariants I will mark both solvers noinline and put an empty asm volatile memory clobber at the top of each pass, under __GNUC__. The loop then reads the factors through the references instead of copying them to the stack. Dropping the explicit locals the code keeps now would not alone stop the spills, since left alone the compiler copies the invariants to the stack anyway. To lower register pressure further I will form Ca before Mg. Neither depends on the other within a pass, so the values do not change. The change is accumulated as each value is formed, but in the same order as before (CO3, Ca, PO4, Mg, SO4), so the rounding of the change is unchanged. In the general loop this means holding Mg's change aside until PO4's change has been added.

MakePHFactors will fill a caller's struct instead of returning one, which avoids a copy of a large long double struct. PHFactorCache reuses its slots, so a reused struct must not keep old phosphate factors. The no-phosphate branch therefore sets those four factors to 0 and po4Base to 1 explicitly. FreshPHFactors, the cache and Speciate all switch to the out-parameter form.

Tests should compare free values, D and pass counts bit for bit against the current behaviour across a spread of real waters, with and without phosphate, including a PO4 total of -0. They should also feed waters with an infinite, NaN or negative total or constant and confirm the result matches what the general loop gives for them. Another test should show that a PHFactors reused after being filled for phosphate reads as zero phosphate factors with po4Base of 1.